The header for the desktop window, the preview pane and the Make helpers comments most of its declarations, but a handful carry no comment at all. These are the result-line helper, the preview's Clear, Items and Extent, the window's accessors for preview, result line, program view and layer choice, and the private builders and Make steps. A reader skimming the header has to open the implementation to learn what each one shows or does. Every declaration should carry a short trailing comment in the same terse style as its neighbours, so the header reads as a complete map of the window.

The header already documents most of what it declares with a short trailing comment. KxMakeRun says it runs one Make and returns a kxSTATUS_ value. ShowDrawing and ShowProgram describe what they put in the pane. Making, Settings and LastMake explain what they return. A few declarations have no comment, though. KxDescribeMake is one. Clear, Items and Extent on KxPreview are others, as are the four plain accessors on KxWindow (Preview, ResultLine, ProgramView, LayerChoice). Among the private members, buildMenus, buildControls, startMake, makeDone, showResult and fillRecent also lack one. The gap is uneven documentation, not wrong behaviour. Someone reading only the header sees most members explained and these few left bare.

I want to fill those gaps in the header's own voice: terse, present-tense phrases, lined up in the comment column where the line length allows. KxDescribeMake gets "the result line of run, which ended with status", echoing the struct's field comment. Clear gets "nothing shown". Items and Extent get "what is drawn, in drawing coordinates" and "the box around all items". That matches the Item struct's note that path is in drawing coordinates. The accessors describe the widget each one hands back: the drawing or the program for the preview, the line under the buttons, the read-only NC program, and the layers with what they hold. For the private members I describe the role: File, Settings and Help for the menus, and the panel left of the preview for the controls. startMake hands a copy of the settings to a worker. makeDone shows the worker's run and starts a waiting Make. showResult writes the result line in red for an error. fillRecent builds File > Open Recent from the settings. I should only write what the code does. The pairing of fRun and fMaking, and the comment that Making covers a Make that "runs or waits", support the worker and waiting-Make wording. I should check that the implementation really starts a queued Make from makeDone before I commit that phrase.

Another option is a block comment above each class instead of per-line notes. That would break the style the rest of the header uses and move the description away from the member it describes, so trailing comments are the better fit. Renaming the accessors to be self-describing would ripple through callers for no gain.

The implementation file's leading comment also reads a little loosely. I plan to tighten it to say the korvex.ini controls are range-tested and handed to the core through its bridge, and to keep the pointer to make.cpp for the drawing and Make. That keeps both files consistent.

Nothing here changes a declaration, signature or behaviour, so no test should change outcome. A build is enough to confirm the comments did not break a line. I need to make sure every declaration keeps its exact text apart from the trailing comment.